When a value typed into a numeric field cannot be converted, the error message says the text is not a valid integer. It does not say which values the field accepts. The user has to guess the allowed range before trying again. The message should also state the range the field accepts.

Today a failed conversion reports the field path and the bad text. For Cameras › Camera 2 › X with '--5..3', it says "'--5..3' is not a valid integer value". It then says that nothing was changed. The field's bounds are known when the value is checked, but they are not passed into this message. I want the message to add "(allowed: -16384 to 16383)", drawn from the field's own minimum and maximum and not hard-coded per field. That way every numeric field reports its own range. The "Nothing was changed" sentence stays as it is.

Other tests that match the old wording exactly will probably need the suffix as well; I still need to look for them. Fields with no declared bounds probably should not print an empty or misleading range. In this test the error should show the exact range suffix before the newline. The exit status should stay 1, and the game files should keep their old content.